The same big-endian integer-to-bytes conversion is written out several times across the project. The OTA device simulator has its own 32-bit helper, the frame builder has another, and the package format code exports yet another pair that tests borrow. These copies could drift apart. One shared conversion should serve the simulator, the frame code, the package checks and their tests, and the bytes on the wire must stay exactly the same.

In this file, the anonymous namespace holds `u32_bytes`. It packs a quint32 into four bytes, most significant byte first. It is used in two places, and both are about the frame size the simulated device reports: the start reply in `handle_start`, and the injected second start reply in `handle_data` when `data_frame_count` reaches `options.second_start_frame`. The frame module has `append_u32`, and `package_format` exports `u32_to_be` and `u16_to_be`. All of them encode the same big-endian layout.

I will move the conversions into one `big_endian` header with `u32` and `u16`. Then I will delete `u32_bytes` here and call `big_endian::u32(options.frame_size)` in both places. I choose a small header of its own over keeping the helpers in `package_format`, because then the OTA simulator and the frame builder do not have to depend on package-format code. The frame builder appends the result with `+=` and does not keep a separate appending variant. The tests that pulled in `u32_to_be` and `u16_to_be` have to switch over too. Other users of the old names still need a search. The existing tests already compare built frames byte for byte, and they should keep passing without change. It is also worth pinning down that `u32` of a value like 0x8A8A8A8B gives those bytes in order, so the high bit of each byte survives.